The main window reaches into the device info page's Designer widgets directly. It clears its labels, toggles the packet counter, sets the link-margin picture and appends device output. The window also keeps the signal pictures and the output-append helper itself. That leaves the page unable to own its own display: every change to the form touches the window, and the blanking code lists labels from many pages by name. The page should fill and blank its own identity, network and key fields after each state read and on disconnect. The window should ask it for this through a small set of page-level operations.

Today MainWindow does the device info page's work. In DeviceConnected it sets visibility on pages->deviceInfo->ui.PacketCounter and PacketCounterLabel. In DeviceDisconnected it sets ui.LinkCheckMargin to signalPixmaps[5]. blankDeviceInformation clears a hard-coded list of that page's labels, then labels whose names contain "battery" or "temperature", then a long list of other pages' labels. An appendAtEnd helper sits in the window's anonymous namespace. The page itself only hides its expert group boxes. The cause is simply that the page exposes its ui member and only the expert-mode toggle besides, so all state display lives in the window.

The WindowPage base already has a virtual showState taking a StateView and is gaining the hooks I need: a virtual clearState, a protected static appendAtEnd, and sendsCommand wiring a button to commandRequested. I will implement showState in the page. It fills DevAdd, JoinDevAddr, the EUIs and keys, device time, packet counter, firmware, join status, gateway count and the link margin picture. It reads values through StoredValue::number and StoredValue::bytes by StateId and formats them with the StateTexts helpers. clearState blanks the same ten labels blankDeviceInformation used to clear, so the behaviour on disconnect stays as it was. The window then just loops over pages->all(), calling clearState and showBatteryAndTemperature with empty strings. That is better than keeping the window's name-matching search, which depended on object names.

The signal pictures move into the page as a std::array of six pixmaps. They are loaded in a new explicit constructor from StateTexts::signalPicturePath for each bar count. Index 5 stays the "link lost" picture, now behind showLinkLost. One edge case is that showState indexes signalPixmaps with StateTexts::signalBars of the link margin. I must make sure signalBars never returns more than 5, or the array read goes out of range. The constructor also connects ResetKeysBtn to DeviceCommand::ResetKeys through sendsCommand, so the window has to listen to the page's commandRequested instead of wiring that button itself. That needs checking where the window currently connects it.

Small accessors cover what the window still needs. showModelName fills DevModel, and showPacketCounter pairs the counter with its label. appendDeviceOutput goes to DeviceOutput. firmwareText returns what the page last showed. editKeysButton exposes the edit-keys button so the window can keep its key-editing dialog. Everywhere the window reads pages->deviceInfo->ui directly needs to move to these. That includes wherever it sets the model name, fills these labels after a state read, and appends output. Those call sites still need a look.

A test should pin down a few behaviours. After showState with known values, the labels carry the StateTexts formatting of those values. clearState leaves the ten cleared labels empty, while the packet counter and gateway count keep their text, as before. showLinkLost shows the sixth picture. showPacketCounter hides and shows both widgets together. A ResetKeysBtn click emits commandRequested with ResetKeys.